The header comment for the scene root is split into a prose overview and a second paragraph listing type names and members. The two parts repeat each other, which makes the comment hard to read. It should become one paragraph of prose that names eScene, eKeepCurrentScene, ePostUpdateCallback and eCommitable where they are described. This matches the style other headers are moving to.

Right now the header opens with prose: the root is a pivot named "Scene Root" that owns the collision manager and event system, its script actors, the colours and the callback and commitable lists, and one scene is current at a time. A second paragraph then goes back over the same ground as a list of identifiers: eScene's by-value eCollisionMgr and eEventSys, the actor order, getCurrent, currentStep, the detachAll behaviour, eKeepCurrentScene, ePostUpdateCallback, eCommitable. The collision manager, event system and cinema-mode headers are being folded the same way, each type named inline beside the thing it describes.

I'll merge the two into one paragraph. Each identifier goes in parentheses beside its concept, and every fact stays. That means the actor ordering where removal keeps the rest in place, and the description. It also means detachAll taking the first child while there is one, the child dying once the array is whole, and the flags gathered once at the end. The SceneDraw.cpp pointer paragraph stays as it is. This is a comment-only change, so no behaviour changes and no test is needed. I just need to check that nothing is lost and the wording stays accurate.